Checking many candidate headers against one large compound file, and then reconstructing its header, is slower and hungrier for memory than it should be. Today the caller has to read the FAT itself and hand it in to avoid rereading it. The per-sector tables are freshly zeroed, which faults in every page, and FAT sectors are read one at a time. I want one reusable scratch per file that covers both the header-based and header-less checks and reconstruction. It should rereads nothing already read and never use a FAT read for one header as another header's. Its verdicts must match a fresh check.

Today `CheckScratch` holds an `owner` table of one 32-bit word per sector and a `fat` vector. It also holds two borrowed pointers, `known_fat_sectors` and `known_fat`, through which a caller passes a FAT it read itself. The checker clears `owner` on every run. When the run finishes, it counts in-use and leaked sectors with a full pass over every sector. Only `CheckCompoundFileWith(file, header, scratch)` exists, so the header-less check cannot share anything. Growing a `std::vector` value-initialises it, and on a big file that zeroing touches every fresh page just before the FAT read overwrites them.

I'm replacing `owner` with `claimed`, a bit per sector. The leak count then walks the complement a 64-bit word at a time with `countr_zero`, and any bit at or past `s_` is skipped. In a sound file almost every sector is claimed, so that loop barely runs. For the FAT I'm adding `EntryBuffer`. It allocates with `make_unique_for_overwrite`, reallocates only when asked for more than its capacity, and promises nothing about contents. That is acceptable because every entry is written before it is read. Instead of borrowing the caller's FAT, the scratch records in `fat_sectors` the sectors its FAT came from, in block order. A header whose list matches exactly reuses it, and any other header rereads.

Reading goes through `ReadSectorRuns`. It does one seek and read per run of adjacent sectors, capped at 2048 sectors (1 MiB). It zero-fills whatever a short read leaves, as a single-sector read would, and byte-swaps only on big-endian hosts. A scratch is good for one file whose sectors do not change. Writing the header is fine, since sector offsets start after it. The reconstructor should take a `CheckScratch` too. Its kept-sectors file can then stop caching FAT sectors, keep only root-candidate sectors up to `kMaxRootCandidates`, and resync after the raw file is read directly. I'm also capping how many sectors the DIFAT verification may read.

A test should run one scratch through a list of headers and compare each result field by field with a fresh check. The list should include the sound header, headers with the same FAT count whose FAT starts elsewhere, a header with a longer FAT list, and the sound header again. It should then confirm that the header-less overload on that same scratch still reports the file as sound.